When a spreadsheet reader fills rows strictly in order, each new row goes through the general row path, which costs time on large sheets. The reader needs a cheap way to append the next row, with room for its cells reserved up front, and fall back to the general path when the row list is full.

Today a new row is built with NewRow, which places a TSpreadSheetRow into the pooled row storage in runs_, and then it reaches the list through the general path. The BIFF reader's in-place store lambda already keeps the row in hand and only needs something for the case row == Count(). So I want a method on TSpreadSheetCells that appends row Count() with its Cols() capacity set to Width and returns that cell list. When Count() >= Capacity() it returns null and changes nothing, so the caller takes the general path.

The ordering matters. SetCapacity can throw, so I make the row first and size its columns. If that throws, I delete the row and rethrow, which leaves the list unchanged. Only then do I append with AppendUnnotified. Room is guaranteed by the capacity check, and the store does not listen to its list's changes, though I still want to confirm that. A test should check three things: the appended row gets index Count() and its cell list has capacity Width; a full list returns null and leaves Count() the same; and a throwing SetCapacity leaves Count() the same.